The ring length check today looks only at the selection. For voice content, a voice may cover only part of the selection, so the ring that gets built can fall outside the required 5–50 seconds without any warning. The check should apply to the length of the ring that will actually be made, both when the content is chosen and again before the job starts.

Today BuildRing(RingSnapshot) decides inside a single switch which buffer the ring is made from. Music and mix use the music bytes and the music format; voice uses the voice bytes and the voice format. It then goes on to mix and convert. The dialog only checks the selection's length, and it has no way to learn how long the built ring will be without building it. I'll pull the source choice out into a static RingSource helper that returns the buffer and writes out its format. BuildRing and a new static RingLengthMs, callable from any thread, then share the same rule. RingLengthMs can measure the length with WaveData::LengthOf from the source's byte size, which is much cheaper than running the whole build and cannot drift from what BuildRing picks.

Edge cases have to match between the two. Music that is only generated silence makes no ring, and neither does a mix of silence with no voice. A missing buffer returns null, so RingLengthMs gives 0. The dialog should treat 0 as a pass, since the worker already reports that nothing can be made. A test should confirm that a selection reaching past the last clip, or lying wholly after it, saves a ring whose length equals the selection.